The event loop can only be woken by sockets that have a POSIX descriptor, which are polled by a watcher thread. Sockets with no descriptor, such as a page's WebSocket or a room on a relay, cannot end its sleep. Separately, the headless replay on a virtual clock runs its own frame loop instead of the players' loop. Every program should run one loop that any kind of connection can wake.

Today `EventLoop` creates a `SocketWatcher` whenever `host.WatchesSockets()` is true, and that watcher calls `host.Wake()`. Each `Pass` hands the watcher the `Readiness()` of `winsock` and `winsockL`, which is an fd plus poll events. That ties waking to descriptors. A host that never sleeps has to opt out instead. I could make readiness more abstract and keep the watcher, but only the transport knows what it is waiting for. So I will have each control take a `Waker` through `WakeWhenDue` and call it when it has something due. I still ask anew every pass, because what a socket waits for changes with every event. The hook `WatchesSockets` then goes away.

The waker captures `this`, so the destructor has to hand both controls an empty waker. Otherwise a late call from another thread could reach a host that is gone. For the same reason `EventLoop` becomes non-copyable. A wake can land before the sleep starts, so hosts must remember it. A new virtual-clock host skips advancing the clock once when woken. The headless driver then runs `EventLoop` on that host. Tests should check three things: a replay advances frame for frame, a wake ends a sleep with no time passing, and no wake reaches the host after the loop is destroyed.